The matcher only spreads template scoring over the threads it is lent. The rest of each block's work runs on the calling thread, one frame at a time as samples arrive. That covers turning samples into band frames and the forward transforms for every transform size. With many bands, or with several transform sizes, this serial part caps the gain from lending threads. Frame computation and forward transforms should also run across the lent threads. Scores must stay identical to the bit, and finds must stay the same and in frame order, however the input is cut.

Today the engine owns a single live front-end. `Process` feeds it bytes, and every finished frame goes through `OnFrame`, which writes the bands into `m_block`, pushes them into `m_sums`, and calls `RunBlock` once `m_blockFill` reaches `blockFrames`. The front-end holds its own sliding sample buffer and shifts it after each frame. That makes frames inherently sequential and ties them to one object. Only `ScorePart` is handed to `ISpecParallel`.

To split frames, I stop computing them as samples arrive. Instead I gather the raw samples, converted to float, into `m_samples`. It is sized `(blockFrames - 1) * hop + frameSize`, which is exactly what one block of frames spans. `FramesGathered` derives the frame count from `m_gathered`. When the buffer is full, the block runs in three parallel steps: frames, forward transforms and templates. `FramePart`, `ForwardPart` and `ScorePart` each go through one `RunParts` helper. Each part needs its own front-end, because the FFT scratch and plan are per object. So `m_live` becomes a vector, one per part. The front-end gains a `FrameOf` that works on a given sample pointer, and `Frame` keeps its shifting behaviour on top of it. The per-frame band power total probably goes into `m_frameSum` and `m_frameSquares` by frame index, so results don't depend on which thread computed them. The window sums must still see frames in order, so `m_sums` is fed serially between steps rather than from inside a part.

There are several edge cases. A sample split across two `Process` calls goes through `m_carry`, and completing it can itself fill the block. A last block that is cut short needs its frame count passed in. `m_blockParts` may be fewer than the lent parts when there are more parts than templates or bands. Bands that do not divide evenly across parts have to be handled. After a block the samples that overlap the next block must be kept. The test should use real threads, an odd band count, a block size that leaves a short final block, and more parts than templates. It should check scores bit for bit and finds against a single-threaded run.